When a serial device hangs up, for example when the cable is pulled, the link keeps the port open and every read fails again, thousands of times a second. The message is also unreliable: it can show an error text left over from an earlier call, and it may not name the device the user opened. The link should stop failing, report the problem once with a clear message naming the device, and let the next OpenLink open it again.

Today onSerialError takes ReadError and ResourceError, builds its text from m_comm.portName() and m_comm.errorString(), and clears the error. It closes the port only for ResourceError. A device that hangs up can report ReadError instead, so the port stays open and keeps failing. errorString() can also be stale by then. I will close the port on either error and build the message myself: "the device is no longer available" for ResourceError and "reading failed" for ReadError, both ending with "the port was closed". For the name I keep a new m_device, set in openSerial from serialPortName(number), so the message shows the device path the link actually opened rather than whatever portName() gives back.

Once every error closes the port, openSerial can no longer reset m_receiveErrorShown. Otherwise each reopen would re-arm the message, and a polling loop would show it again on every tick. The flag should clear only when bytes flow again, and I still need to check that the receive path does that. The existing test gets an OpenLink after each injected ReadError and must still see one message. A new test closes the pty, waits, and expects one message that names the device and contains "the port was closed", the port closed, and at most two errors.